Selecting or unselecting an element, hiding or showing it, or clicking on it currently seems to make the view repaint far more than the element itself. In a picture with many elements, a single click then costs about as much as a full frame, which makes selection feel slow. Such a change should renew only the part of the frame where the element looked before and where it looks after. That includes a parent that draws differently because a child is selected. The frame that is shown must still match a freshly painted frame exactly.

Right now TvaControl::setVisible and setIsSelected end with Invalidate(), and selectByPress calls Invalidate() again after it selects. Every path to the graphics area that I can find treats this as a request to repaint the whole view. setIsSelected also invalidates when the selection does not change, and it recurses into every child. So UnselectAll or a click that clears the previous selection probably marks the whole frame dirty many times over. The retained frame stays correct, but each of these changes costs a full frame. That cost is what I want to measure with a click-select benchmark at the smallest scale.

I plan to work out where a node's look lies and invalidate only that. The obvious region is the node's SubtreeExtent, mapped from bitmap to control pixels. It is widened by the extent's Reach plus a few pixels, to match how far a paint pass looks for things that may reach the part it paints, plus rounding. The subtree alone is not enough, though. An ancestor that has its own fOnPaint may draw from its children's state. A group that fills its band differently while its label is selected is one example. So the region has to include the extent of every painting ancestor up the parent chain. Ancestors without a paint handler are skipped.

The region has to be captured before the change, because hiding a node or changing its selection can shrink or move what it draws. After the change I take it again and invalidate the union of the two. If any extent along the way is not Known, the look could be anywhere, so I fall back to a full Invalidate. The same happens when the before region was not known. I keep doInvalidate and extentChanged so the node's own cached state stays right. A subtree that is Empty adds nothing. Boxes far outside the viewport are skipped. The rest are clamped to one pixel beyond the view so the doubles never overflow an int. In setIsSelected I compute the before region only when the selection actually changes, and I renew only then. That way unselecting all passes cheaply over nodes that were already unselected. selectByPress loses its trailing Invalidate, since setIsSelected now renews what it changed.

I considered invalidating just the node's own bounding box, which is simpler. That would leave stale pixels whenever a parent's painting depends on the child, and the antialiased band in my test is exactly that case. BringToFront and SendToBack change the order within a layer, which alters how elements overlap. They probably need the same treatment, and I still need to check them against the test.

The test should make that mistake visible. I add a recorder control as the first child of the root. It paints everywhere, so the union of the clip rects it sees during a frame tells me which parts the frame renewed. Then I build 70 elements in one layer, at least 64, so that the layer keeps an index. Each element has hidden end handles that show only while it is selected. Its antialiased band reaches into its neighbours and has a paint reach of 12. It has a label whose selection also changes the group's fill.

The test runs a sequence of changes: a plain selection, a click on a neighbour's label, a Ctrl click, a second selection followed by an unselection, hiding and showing a selected element, hiding one handle, bringing an element to the front and sending it back, unselecting all, and selecting all. After each change the shown frame must equal PaintFreshFrame and the area's PaintBuffer. For every change except the first frame and select-all, the renewed bounding box must stay under a quarter of the viewport area. The region is read before the fresh frame repaints everything.